When the recovery folder is a link or belongs to another user, the editor quietly writes no recovery copies, so the user believes unsaved work is protected when it is not. The user should be told once per start which folder is refused and what they can do about it.

Today RecoveryKeeper::startWrite returns early when the page has nothing unsaved, and also when store_.prepareOwn() fails. Both cases look the same from outside: no copy is written and nobody hears about it. A symlinked or foreign-owned recovery folder therefore leaves the user with no recovery copies and no warning. I split the condition so that a refused folder emits a folderRefused signal carrying store_.folder(). A page with nothing unsaved still returns quietly, so opening or saving never raises a complaint. MainWindow::addDocument connects each document's keeper to a new slot, tellRecoveryFolderRefused, which shows an exclamation message naming the folder in native separators.

The keeper fires on every due write and there is one keeper per document. So the window, not the keeper, keeps a recoveryRefusalTold_ flag and uses std::exchange to show the message only once per start. Being a member, the flag is per window; it does not reset even if the user fixes the folder, which is why the text says to start the editor again. A test should link the recovery path to another directory, type and write a copy several times, and then check three things: exactly one dialog appears, its text names the recovery path, and the link target stays empty.